Fetching the list of writes from the simulator host gets out of step. After the first line, each later line of the answer is fetched by sending an empty command. That extra command gets its own reply, so later questions read stale answers. Writes() should return the lines of one answer and leave the channel in step.

Today Writes() sends "writes" through Ask(), then loops with Ask("") until it sees "end" or an empty line. Each Ask writes a line to fd_ before reading one back. So every further line of the answer costs a stray empty command. The host probably treats each of those as a command of its own and answers it. Those answers pile up unread, and the next question, whatever it is, reads one of them instead of its own reply.

The fix is to separate reading a line from asking. I'll pull the read loop out of Ask into a private ReadLine() and declare it in the header. Ask keeps its write-then-read behaviour. Writes() uses ReadLine() for the lines after the first. ReadLine should also check fd_ >= 0, so it returns "" when simhost is gone instead of reading a closed descriptor. The empty string still ends the loop. A test should ask for writes, then ask something else, and check that the second answer is its own.